The book-properties dialog's source file holds three general helpers besides the dialog itself. One picks a random unused book identifier, one checks whether a folder name is acceptable, and one builds a book's folder path under the program's Docs directory. Other parts of the program that deal with books can only reach them through the dialog code. These helpers should live with the rest of the book logic, so that any code can share them without depending on the dialog, and their behaviour must not change.

Right now this dialog file defines SortearIdentificador, NombreCarpetaValido and RutaCarpetaLibro at namespace level, outside the anonymous namespace, so they are already meant to be used from elsewhere. SortearIdentificador draws 100000 plus a bounded value below 899000 from QRandomGenerator::system(), and draws again while any slot from 1 to MaxLibros of almacen.Libros already has that Identificador. NombreCarpetaValido rejects names that are blank after trimming, "." and "..", and any name holding a slash, a backslash, a code below 0x20, 0x7f or a control character. RutaCarpetaLibro joins CarpetaPrograma, "Docs/" and the folder name. None of this is about the dialog. I am moving the three into the book module that Libros.h declares, and the dialog will include that header. A shim that forwards from the dialog file would also work, but it keeps the wrong dependency in place, so I am not doing that.

The QRandomGenerator include goes with the identifier code. The bodies have to move unchanged, and I still need to check that Libros.h declares all three with the same signatures, and that every caller includes it. In a related step the main window's RutaDocumento no longer carries override, so its declaration on the interface probably changes too, and that needs checking. Tests should pin down the identifier range and that it never collides with an existing one, each rejection rule for folder names, and the exact path string.